The config search, the property-prefix lookup and "delete alike" feed user text straight into LIKE. A backslash or other character in that text may then not match itself, depending on the engine. Only "%" and "_" should act as wildcards, and every other character should match literally on every engine. The LIKE-select benchmark has to measure the query the product actually runs.

Today TkxConfigManager::Search binds the pattern from SearchPattern directly into "KEYNAME LIKE :QUERYVAL1 OR KEYVALUE LIKE :QUERYVAL2". Engines read LIKE text differently, and some may treat backslash or bracket characters specially, so the same term can match different rows on different databases. I am fixing this by passing each pattern through db::LikePattern and appending db::kLikeEscape to every LIKE clause. GetNodeProperties and DeleteNodeRowsMatching get the same treatment. Patterns can never hold U+0000, so CheckText gains an AsPattern flag. It rejects that character before any connection check, which keeps the refusal message the same on every engine. CheckValueTexts passes the flag through when DeleteAlike is set.

The benchmark's BM_LikeSelect still runs the old query without ESCAPE. I am changing it to "LIKE ?1 ESCAPE '!'" on both columns, which probably matches what kLikeEscape expands to on SQLite, though I still need to confirm that. The "%needle%" binding holds no escape character, so it stays valid. Tests should pin three things: terms containing "!", "\" and "[" match literally, "%" and "_" still act as wildcards, and U+0000 is refused without a connection.